Programs that use the property statements GETATTR, PUTATTR, DELATTR and MOVEATTR, or that contain a SCAN, compile but cannot run: the file interpreter has nothing to execute for their instructions. Properties should be read into a field, written from one, deleted and moved between object names in the application's property file, for the version and database in use. A property that fails to move must raise a warning that names it, never a silent partial move. The SCAN test should go on when the scanned file matches and jump past the return block when it does not.

Today `ii_fi_init` registers handlers for the file verbs up through OPEN, CLOSE and IF EXIST, but none for opcodes 190, 192, 198, 254 or 140. The compiler side now builds `IbFiProp` instructions (240 bytes with the field's conversion item, 36 without) and `IbFiScanTst` (12 bytes), so the interpreter needs handlers that read those layouts and advance by those sizes. I'll put them in this file next to the other file instructions and register them in `ii_fi_init`.

All four property verbs share two steps, and GETATTR and PUTATTR a third, so I'll factor each into a helper. The first opens the property file. The version comes from area 11 and falls back to "00" when it is blank, the database comes from area 9, and `pi_get_prop_arb` gets the instruction's application. The second builds the object name. The header says it is the primary-key value at register 2, which is `s->addr[1]`, `name_len` bytes long, in a 128-byte blank-padded buffer, so I clamp the length to 128. MOVEATTR also needs the old name from register 1, and that register's own length can be shorter, so for that index I clamp to `s->len`. The third converts between the field's stored value and a 256-character text using `cv_cmpl` on the instruction's `CvItem`.

The conversion's scratch text has to live in the arena from `pi_pool()`, because the conversion keeps addresses into it. It also has to be at least `ext_len` wide, since a field may display wider than 256 characters. The rule is to take the larger of the two, pad with blanks, and copy only the first 256 characters in or out. When converting to text, the result is copied back only if `blk.msg` stays zero. When converting from text, a failed `cv_etoi` reports its own message, or `kIiErrRuntime` if it sets none. A missing field address or a failed compile is also `kIiErrRuntime`, and the caller passes that to `ii_fail`.

PUTATTR converts before it writes, so a bad value never reaches the property file. GETATTR reads and then converts into the field. DELATTR only deletes. I still need to check that `pi_get_prop`, `pi_put_prop` and `pi_del_prop` cope with a null handle from `prop_file`. GETATTR relies on `pi_get_prop` filling the value buffer even in that case, and I need to confirm it does. MOVEATTR checks the handle itself. When `pi_move_prop` fails, it gives back the 14-character name of the property that did not move. I'll pass "Property %.14s not moved" to `add_wrn_err` at level 1, so a move that stops partway is always reported. A plain runtime failure would lose which property caused it.

The SCAN test compares `in.len` bytes at registers 1 and 2. If either address is missing, it goes to `ii_no_field`. If they are equal, it advances 12. If not, it follows `ii_ref(pc + 4)`, the target the compiler patches in. A null target means that patch never happened, and I treat it as a runtime failure rather than letting execution fall through. I'll give it its own anonymous namespace block after the property code.

Tests should use the ATRIBUTE file of FIT in FTD, with object names holding a binary 4-byte key in 128 bytes. They should cover: PUTATTR then GETATTR returning the value through the conversion; DELATTR removing only the named property; MOVEATTR moving every property from the old key to the new one; a move that fails raising the warning with the right name; and SCAN going on for a matching file and jumping for a different one. A field wider than 256 characters should also come back with a blank tail and not be cut off.